Opening a DXF drawing, an HPGL plot (.plt) or a picture such as PNG or BMP is refused today. These files are named in an "unsupported file type" warning, as if nothing could handle them. The Image command also stays disabled, although it keeps its place and shortcut. Users want such files to join the design that is already open, not replace it. The file's existing shapes should stay, the design should count as modified, and a single undo should take the addition out again. Inserting a picture should be available through the Image command as well. Upper-case suffixes such as .DXF must work too.

Right now openFiles in MainWindow sorts paths in only two ways. A path is a Design, or it goes into the unhandled list. The comment there says drawings, plots and pictures wait until their insertion exists. ImageAction sits in the loop of operations that are not offered yet and is forced disabled. The existing window test pins that with `QVERIFY(!action(N::ImageAction)->isEnabled())`. So the gap is simply that the routing and the action were never switched on.

I plan to switch on fileKindOf and put Dxf, Plt and Picture into a separate additions list. Designs are handled first, with the single save question, as before. Each addition then goes through the scene's importFile, which probably pushes one undo command per file. I prefer this to treating additions as designs to load, because loading replaces the open file. Additions must leave currentFile untouched and must not ask about unsaved changes. Failed imports go into the same warning as unknown files, and non-fatal messages become an information note. After any addition I trigger the select tool and call refreshModified and updateEditActions, so that the undo state and the modified flag follow. The Image action's disabled list becomes empty. The open dialog needs a filter that covers every kind, so I add openDialogFilter. The wording of the warning also changes, because failures are no longer only about the file type.

There are edge cases. A design and additions chosen together mean the design loads first and the additions land in it. An import that fails without a message falls back to the file name. The folder is remembered only for a successful import. I still need to check how the ImageAction handler reaches the shared path and what it does with a broken file.

For tests, the enabled check on the Image action flips. A data-driven test opens a one-rectangle design and then adds an upper-case DXF, a PLT, a PNG and a BMP. For each it checks that there is no warning, that the rect is kept, that the count of path or image elements grows, that currentFile is unchanged, that the design is modified, that the unsaved-changes question is never asked, and that one undo brings the count back. A separate test feeds the Image command a valid PNG and a broken file. It expects one image, exactly one warning and the Select tool active afterwards.